Building the run index spends too long checking peaks. It asks for every peak of every searchable scan whether the peak passes the labelled or the unlabelled filter, and it reads each peak's relative intensity, always through an out-of-line call. The build should get faster while the per-scan peak counts and the m/z orders stay exactly as they are now.

Right now PeakPasses and PeakRelativeIntensity are defined in this file and only declared in the header. PeakPasses reads the peak's label, or an empty label when the peak index is past peaktype. For the unlabelled filter it returns whether that label is empty. For the labelled filter it needs m/z above 10, a non-empty label, and a label that is not kIsotope. PeakRelativeIntensity returns 0 when the index is past RelativeIntensity. The run index calls these for each peak, once per filter, so the call overhead adds up. I'm moving both bodies unchanged into the header as inline functions so they can be inlined at those sites. Keeping the bodies here as well would leave two definitions, so the bodies here go. Both stay callable under the same names.

On the run-index side I'm also reading each scan once for both filters. That replaces the counting pass and the collecting pass per filter, and it skips the stable_sort when a list is already in m/z order. A test should pin down the per-scan counts and the peak orders for each filter. It should also cover NaN m/z, labels missing past the end of peaktype, isotope peaks, peaks at m/z 10 or below, and equal m/z values keeping their peak order.